The main window's "Now Playing Song Number" label can drift from the song actually playing, especially after rows above it are removed from the playlist. It should always show the current entry's row, or 0 when there is none, and stay right as the list changes.

Today showSongNumber reads the engine's currentIndex and maps -1 to 0. It redraws only when the engine emits currentChanged. currentIndex is an odd counter: it is set to the play cursor's row on play-state notices. Removing a row relied on a separate fix-up in the engine. The engine is being reworked so that the playlist's current entry is the one notion of "the current song". currentIndex, setCurrentIndex, setNowPlayingRow and rowRemoved all go away. The engine gains songNumber(), which simply returns the playlist's currentRow().

So the label should read engine.songNumber() and listen to PlaylistModel::currentChanged instead of an engine signal. Only the playlist knows when a removal above the current entry shifts its row, so its signal is the right trigger. The engine could re-emit it, but that would only add a relay. Starting the same entry again leaves the number unchanged, so no songStarted hook is needed here, unlike in MPRIS. The header says stop leaves the current song current, so the label probably keeps its number while stopped. What the playlist reports when the current row itself is removed still needs a look. Tests should cover these cases. Play row 3, remove row 1, and the label reads 2. Next from the last row wraps to 1. An empty or never-started list shows 0.